The code that reads ODBC diagnostic records keeps its own private routine for dropping a half-written UTF-8 character from the end of a truncated message. Other source files carry their own copies of similar UTF-8 trimming and ASCII case-folding logic. I want this file to rely on one shared implementation, so every place that trims text treats a broken tail the same way and a fix lands once.

Today `DiagRecord` checks whether the message filled the buffer, meaning `strnlen` reached `kMessageSize - 1` and either `textLength >= kMessageSize` or the driver returned `SQL_SUCCESS_WITH_INFO`. If so, it calls the local `dropIncompleteUtf8Tail`. That routine steps back over up to three continuation bytes and reads the lead byte's expected sequence length. When fewer bytes are present than the lead byte calls for, it writes a terminator over the lead byte. The table-name cutting in the SQL builder and the case-folding helpers elsewhere are near copies of the same ideas. That is why I'm moving this file onto the shared text utility. Here I'll compute the complete-prefix length with `utf8CompleteLength` and write the terminator at that index. The trigger condition stays as it is.

The new form always writes a terminator, even when the tail is whole. In that case it writes at `message[length]`, which is index `kMessageSize - 1`. I still need to confirm the buffer is `kMessageSize` bytes so that write stays in bounds. I also need to check that the shared helper matches the old behaviour at the edges. One case is a run of more than three stray continuation bytes, which the old code left alone. Another is a message whose bytes are nothing but continuation bytes. Tests should cover several cases. A truncated message ending mid-way through a two-, three- and four-byte sequence must end before the lead byte. A complete multibyte character at the very end must be kept. Pure ASCII and messages shorter than the buffer must be left untouched.